The function-card main window's constructor does everything in one long body: the connection dialog, the VXI/LXI check, the window title and labels, and the About dialog. This makes it hard to read or change any one step. It also keeps its own copies of sizes the common library already defines: the revision text buffer, and in the selection dialog the status text buffer. The cap on function cards lives on the window, yet the selection dialog and the card array depend on it too. Please untangle this without changing anything the user sees or how the panel connects.

Today the constructor of zr6200fp_AppFC reads the model text from card->modelText(). Inside a scoped block it builds a zr6200fp_fcSelect and either sets demoMode to 1 for noConnect or runs selectAndConnect, exiting with code 0 when the user gives up. It then copies the session, fcNumbers and fcCount. If not in demo mode, it asks VISA for VI_ATTR_SLOT to decide between LXI (TCP/IP device and host names) and VXI (slot number). After the block it sets the title, labels and About data. The scope matters: the dialog is destroyed before the window shows anything, and I want to keep that.

I'll split the work into three private steps that follow the natural seams. connectCard runs the flow and takes its outcome. Because the dialog is a local there, the destruction-before-display rule holds for free, and I'll say so in a comment. showConnection takes the model text and does the slot query, title, header and labels. addAbout fills in the revisions. The demo-mode reset, isLxi false and session 0, belongs with the outcome in connectCard. The LXI/VXI decision belongs with the display, since only it needs the query. In demo mode, showConnection skips the query and leaves the texts empty, as before. The other option is to keep one constructor and only add comments, but the block mixes process exit, state, and UI, and that was the reason it was hard to follow.

The local kRevisionSize of 32 duplicates what the common library writes into. I'll use ZR6200_REVISION_SIZE instead, and the selection dialog's kStatusTextSize becomes ZR6200_STATUS_TEXT_SIZE. I should check that both constants come through headers these files already include, and what their values are. If the library's revision size differs from 32, the buffer changes size, but the clearing and the terminating write at the last index still make it safe to read.

kMaxCards moves from zr6200fp_AppFC to zr6200fp_genFC, still 256. That is where the card-number arrays and the search cap both belong. fcSelect and the window's fcNumbers array then name zr6200fp_genFC::kMaxCards, so the window header includes the genFC header instead of forward-declaring it. In the other direction, genFC's modelText() wrapper pulls the card-models header into the driver interface for one convenience. I'll drop it and have callers use zr6200fp_cardModels::modelText(card->modelCode) directly: this window, the selection dialog's title and search progress, and the address dialog's settings group. modelText gains a base parameter that defaults to 16, so these callers keep the same output.

Other places that used AppFC::kMaxCards or genFC::modelText() need a search across the project, since anything missed won't compile. Derived windows that read fcNumbers only see the array type's bound spelled differently. One thing to confirm is that the 16-bit narrowing of select.fcNumbers into fcNumbers stays exactly as it was.

For tests, noConnect should give demoMode 1, session 0, isLxi false, empty module, host and card labels, and a title carrying the padded hex model. The model text for 0x7480 must still read "7480", and the settings group key must not change, or saved addresses are lost. kMaxCards must still be 256, and the search must still stop offering cards at that count. The About dialog must still get a terminated common-library revision even if the library leaves the buffer unwritten.